Number formatting in the growth core keeps a hidden, process-wide memory of recent decimal texts inside the plain formatting routine. Every caller pays for it, including a single check, and it depends on the core running on one thread. Only a batch of thousands of checks, as when a notebook is imported, actually benefits. I want plain formatting to be stateless, with any reuse kept to the batch that needs it and producing exactly the same texts. Separately, the web page keeps its own copy of the stat keys and still calls a length getter that every text-giving function already makes redundant.

Right now formatFixed holds a static array of 1024 slots keyed by a double's bits and the decimal count. It hashes every value it is asked about, returns the stored text on a hit, and otherwise builds the digits and overwrites the slot. Its own comment says it relies on the core running on one thread. In the web glue, eachFigure calls formatFixed for the scale, each stat's percent and the predicted tenths. runGrowthCheck reaches the same routine through formatLine for each decimal it prints. So the reuse happens whether or not anyone benefits, and it lives inside what ought to be a pure function.

Reuse only pays in checkMany, where the same figures recur from one check to the next. I don't want to drop it entirely, so I'll move it into a small object the caller owns. I'll call it FixedTexts. It keeps the same slot scheme, and its text method fills a slot from formatFixed on a miss. formatFixed itself goes back to simply computing and returning. formatLine and runGrowthCheck each take an optional pointer to that object, defaulting to null so the Windows program and single checks are unchanged. eachFigure takes the same optional pointer and uses a small fixed lambda to pick between the two routes. checkMany creates one object for the duration of the batch and passes it to both runGrowthCheck and eachFigure. The header row, built from an empty GrowthReport, gets none. I considered a cache scoped to a single runGrowthCheck call, but it would miss the cross-check repetition that motivates keeping one at all.

Lifetime needs care, because text returns a reference into a slot that a later call can overwrite. In eachFigure, the conditional between that reference and formatFixed's returned string yields a std::string value, so it copies at once. formatLine appends immediately. Neither holds the reference across another call. The keys must keep every case distinct. Both zeros have different bits, and so do NaN payloads. The same bits with different decimals count as separate keys. The slot holds decimals -1 until first filled, and no caller asks for that, so an empty slot with zero bits never matches a request for +0.0.

Two smaller tidy-ups go in the same file. The stat names in eachFigure become a file-level kStatKeys, used for the figure names and also given to the page as a newline-joined text through a new export. That way the page stops duplicating "hp", "attack", "defence", "speed" and cannot drift from the core's order. textLength goes away, because every text-giving function already returns the length. core.js still needs a look, both to drop its textLength calls and to read the keys from the new export. The checkReport comment also needs updating to describe addReport.

The header for runGrowthCheck now includes the number-format header so the parameter type is known. Every formatLine call inside runGrowthCheck threads the pointer through, including the prediction heading, which takes only an integer. Passing it there is harmless.

A test should pin down that the object's texts always equal formatFixed's, whatever a slot held before. That means many values forced to share slots, each asked twice so the second answer comes from memory, the same bits with decimals 0, 1 and 2, plus -0.0 and 0.0, NaN, a huge value and negatives. It should also check that formatLine given the object renders %.1f and %.2f exactly as before, for example that 6.25 rounds to 6.3.